Opening a database file that the user cannot write currently fails with a misleading "not a database" or "cannot open" error, even though the file is fine. Likewise, a full disk or running out of file descriptors while opening gets reported as a problem with the file's content. Those are conditions of the machine and should be reported as such, so users know what to fix. Creating a database should also be sturdier: the new file should reach the disk before it appears under its final name, and it should not be redirected through links lying next to the target path.

Right now `Database::open` checks only that the path is a regular file, then opens two read-write connections and reads the application id and format version. Any `StoreError` raised during that check, apart from `TESRA_ERR_DATABASE_LOCKED`, is rewritten as `TESRA_ERR_NOT_A_DATABASE`. Underneath, `checkSqlite` maps only BUSY, LOCKED, NOTADB and CANTOPEN, and sends everything else to `TESRA_ERR_DATABASE_IO`. A read-only file fails the read-write open with CANTOPEN or READONLY, and a full disk or exhausted descriptors show up as something generic. The catch in `open` then hides them as content problems.

I want to fix this at both levels. In the SQLite wrapper I map SQLITE_READONLY and SQLITE_FULL to their own statuses, and I let the saved `sqlite3_system_errno` refine CANTOPEN and the default case, so EMFILE can be reported as too many files. The errno has to be read before `sqlite3_close` discards the handle. In `open` I check `access(path, W_OK)` before opening, because searches write as well, and SQLite would otherwise report a read-only file as one it cannot open. I turn the errno into a status with READ_ONLY as the fallback. The catch then passes locked, read-only, disk-full and too-many-files errors through unchanged and only rewrites the rest. I prefer a short list of passed statuses over a longer chain of equality tests, because the reason for the list is stated once.

For `create`, the current approach builds a temporary next to the target, closes it, and uses `link()`, which refuses to replace an existing file, then removes the temporary. The temporary and its WAL and journal files sit in the shared directory, and SQLite will follow a link placed at any of those names. Instead I build the file inside a directory only this user can enter, placed beside the target so that `link()` stays on the same filesystem. I open it with SQLITE_OPEN_NOFOLLOW, set `synchronous = FULL`, and sync the finished file before linking it into place. That way the name never points at data that has not reached the disk.

The edge cases are around cleanup. On failure I remove the database files and the private folder. On success I must also remove the temporary's files and the folder, because only the final name should remain. The new helpers for the private folder, syncing and linking need a look to confirm that linking still refuses an existing path with `TESRA_ERR_FILE_EXISTS`, and that the mapping from errno to status covers EACCES, EROFS, ENOSPC and EMFILE.

Tests should cover these cases. Opening a file without write permission yields the read-only status, not not-a-database. A genuine non-database file still yields not-a-database. Create refuses an existing path. After a successful create, only the database file remains beside the target, with no leftover folder. A failed create leaves nothing behind.